Opening a file that is already open should bring its existing window forward, for input, result and total-list documents alike. Today each kind repeats its own search over windows and its own raise logic, so the copies can drift apart. One shared behaviour is wanted, so that no document kind ends up loading a file twice.

Right now the main frame header declares FileIdentity for everyone. DocumentWindowOf, RstDocumentWindowOf and TotalListWindowOf each compare paths through it in their own loops. The input and result lookups skip hidden windows, a closed window waiting for deletion, and skip the excepted document. They also ignore documents with an empty path. The total-list loop skips hidden windows but has no empty-path check and no except. OpenDocumentFile, OpenRstFile and OpenTotalList each repeat the same three steps: restore the window if it is minimized, make it the active subwindow, and return it. ReopenDocument and ReopenRstDocument each hand-roll a loop to find the frame of a given document.

I'll move the search into templates, FindWindowOfFile and FindWindowOfDocument, that work on the QMdiArea and live in a shared document_windows header. That takes FileIdentity out of the main frame header. I'll add one private BringForward on CMainFrame for the restore, activate and return steps. A template avoids adding a common base class for the frames. Before I drop the declaration, I still need to check where FileIdentity gets declared for any other callers. Tests should cover a few cases. The same file reached by a relative path or through "..", and its window minimized, should bring forward one window. A hidden window should not match. A reopened document should close its old frame.